A periodical search over a long period uses far too much memory. A century of a large address book gives millions of lines, nearly all of them birthdays that come round every year, and each line is kept separately. Long periods should be searched without the memory growing with every year, and the rows, texts, kinds and indices must stay exactly as they are now. Writing every line out must not slow down. A reader of the files also needs to build the same lines from its own briefs, with the same period checks and refusals as the search.

Today `PeriodicalLines` keeps one `Line` per row: an int32 index, a uint32 body number, month, day and kind, which the comment calls twelve bytes. It also keeps the texts in `bodies_`, with a `bodyEnds_` vector of `size_t` marking where each text ends. `size()`, `kind`, `index` and `TextParts` all index straight into `lines_`. The lines are filled only by `PeriodicalSearch`, which is a friend, so the search is the only code that can make them. The cost grows with the number of rows, and rows grow with the years of the period because every birthday repeats once a year. Shrinking `Line` further would only move the limit, so I want to stop storing the repeats at all.

My plan is to store the period as its days. Each day that has at least one line records how many rows come before it, how many events come before it, and its month and day. One extra day at the end holds the totals, so `size()` is the last day's `rowsBefore`. People are stored once and grouped by day of the year, with `peopleBegin_` giving where each month*32+day group starts. Events are stored in the order of the period. Within a day, that day's people come first and then its events. I need to check that this matches the order the current search produces, because the rows must not reorder. `rowsBefore` is 64-bit because a long period of a large book can pass 2^32 rows, while the event offsets fit in 32 bits. Each entry keeps its text as an offset and a length into `bodies_`, so the end-offset vector goes away.

Random access now needs a binary search over the days, which is fine for single lookups but wasteful for a writer of millions of rows. So I will add `ForEach`, which walks one day at a time and passes the kind, prefix, body and index to the caller. The tab-separated writer in the command table and `ToTable` should both switch to it. `operator[]`, `text` and `TextParts` stay available through `At`.

Building the lines moves into a builder class made a friend of the lines, so the search and a file reader can share it. The builder takes the first and last day numbers and fills in the "D/M - " prefixes. It then walks the period from its first day, marking each day of the year it meets. The walk stops once all 366 days are met, or at the last day. With 29 February that can take up to eight years, across a century year that is not a leap year, so the walk cannot stop after one year. A person is dropped if their month or day is out of range or if the period never meets their birthday. An event is dropped if it falls outside first..last. To give a reader the same bounds and refusals as the search, I will expose the day-number computation as `PeriodicalDays`. It returns a `Result` carrying first and last, and it keeps the existing rule: the to-date is checked first, and the from-date is always searched even when it lies after the to-date. `PeriodicalSearch` should then be rewritten on top of these two pieces.

The edge cases I need to handle are an empty period or one with no lines, where `size()` must be 0 with `days_` empty. A period that includes or skips 29 February must list that day's people correctly. A period shorter than a year must not list birthdays it never reaches. Days that have only events, or only people, must both work.

Tests should compare the old and new output on the same data, covering size, kind, index, text and `TextParts` for every row. They should also check that `At` agrees with `ForEach` order on every row, including the first and last row of each day. Further cases are a multi-year period crossing a non-leap century year, the refusal messages from `PeriodicalDays`, and an empty result.